Waveform exports only come out as ASCII COMTRADE 1999. Many analysis tools want binary 1999 or the single-file 2013 .cff form, and the export dialog cannot offer them. The COMTRADE reader the tests use to check exports is a test-only helper that handles ASCII alone, so nothing could check the other formats either. We want the dialog to offer ASCII 1999, binary 1999 and 2013 CFF as well as CSV. Every export should read back to the exact samples the unit sent, checked by one reader that is itself tested against hand-written records.

Today this CLI test reads the exported trip.cfg/trip.dat, and the bundle's waveform files, through torl7::testing::readComtrade from report/comtrade_reader.hpp. That function returns a flat record: an `error` string that is empty on success, plus fields such as `analogCount` and the per-channel `values`. The reader only knows the ASCII layout. Because it sits beside the report tests, the exporter has no trusted way to confirm that binary or 2013 output round-trips.

I'm moving the reader into documents/ as a real component. It gets its own tests against COMTRADE records written by hand, so it no longer just mirrors whatever the writer does. It also gets a separate entry point for the single .cff file. Its result becomes a ComtradeRead. That holds an optional `record`, and a structured `error` whose `text()` explains a failure. A missing record is unambiguous, which an empty string compared against "" is not, and the error message ends up in the assertion output. The per-channel data is renamed from `values` to `samples`, which is what the numbers are. I'm retiring the test-only header rather than keeping it alongside the new one. That would leave two readers to drift apart, and the production-side one would still be unverified.

In this file the change is mechanical. It includes documents/comtrade_reader.hpp and drops the report one. It asserts that `record` is present, printing `error.text()` otherwise, and only then binds a reference to `*record` so the existing field checks stay unchanged. `values` becomes `samples`. The bundle case reads `analogCount` through `record->`. It is an ASSERT rather than an EXPECT, because dereferencing an empty optional would crash instead of failing cleanly. The CLI still writes the two-file 1999 pair here, so the revision check stays at 1999. Whether the CLI should also accept a format choice probably needs a look, but this test doesn't need it.

The same switch is needed in the window export test, the journal-against-simulated-unit test, and the waveform_export unit test. The unit test should widen to cover every format. It should check `fileType` ASCII versus BINARY, revision 2013 for the cff, and that `files.cff` is filled only in the single-file case. With a non-zero UTC offset such as 330 minutes, it should also check that the 2013 time code and time quality lines appear. The GUI test should pin the four dialog entries in order, check that a typed name without a suffix still gets .cff, and check that the 2013 samples equal the 1999 ones.